The ALSA setup helper does everything in one call: it picks the sample format, sizes the ring and period from times, and applies the result. A caller cannot find out whether the device refuses a format before committing buffer sizes. It also cannot ask for the ring and period in frames. I want the format checked on its own, with sizes settable in frames before applying. Existing time-based callers must keep working.

Today configureAlsaPcm allocates hardware parameters into a unique_ptr with a deleter private to the source file. It sets interleaved access, the sample format, the channel count and the rate. It then sets buffer and period times with the _time_near calls, applies the result with snd_pcm_hw_params, and reads back the period size. A refused format and a refused buffer size fail at different points inside that one call, so a caller cannot tell them apart or react in between. I split it in two. One step configures only the format and returns the unapplied parameters, so a bad format fails there. The other step sets the ring and period in frames with the _size_near calls, applies, and returns the actual period. Because the parameters outlive the first call, the deleter moves to the header under a public alias. configureAlsaPcm stays as a wrapper that converts microseconds to frames at the format's rate and calls both steps.

I do the conversion in 64-bit so the rate times microseconds cannot overflow. It truncates, so a very short time at a low rate can come out as zero frames. The _size_near calls then pick a nearby size, probably the device minimum, but that still needs a look. Existing callers keep the same signature. Tests should check that a refused channel count fails before any sizing. They should also check that the wrapper still returns a period close to the requested time.